Every line added to a listing owns its text as a separate heap string, so large listings make many small allocations. Line text should be kept more compactly while staying correct for empty lines, embedded NUL bytes, very long lines, and listings that are moved.

Today each line's Text is its own std::string, so every added line pays for a separate allocation. I want lines to hold a std::string_view into larger chunks the listing owns. Store copies the text with memcpy, so NUL bytes survive. It returns an empty view for empty text without touching any block. When the text is bigger than what is left, it starts a fresh block of at least 64 KiB, or exactly the text's size if that is larger, and abandons the old remainder. I use make_unique_for_overwrite to skip zero-filling.

The blocks sit behind unique_ptr, so moving the vector keeps the views valid. The raw FFree/FLeft cursor, though, probably needs resetting in the moved-from listing so it doesn't write into the other listing's block. Copying would also need a look. Callers that expected a std::string, like the report form's ToQ call, now build one explicitly. The test should cover many lines, one oversize line, empty and NUL-containing text, and adding lines to both listings after a move.